Starting a level in a location whose pictures are not yet in memory freezes the game. The location archive is read synchronously inside the level start, and nothing is drawn while it loads. The game should instead show the loading screen, with its progress, while the location's pictures are read. Once loading finishes, the level should start as if nothing had interrupted it. Starting a new game should still forget which locations were loaded, so their pictures are read again. Levels in locations already in memory should start directly, as they do today.

Right now LevelHost::LoadLocation keeps its own array of 13 flags. For a location from 1 to 12 that is not yet flagged, it calls Images->AddAllFromArchive on the location archive with progress switched off, so the frame simply stalls until the archive is read. The reset path clears the flags when a new game begins. I want location loading to go through the shared resource-loading code instead. That code can switch to the loading scene and draw progress, and it already has to deal with the main pictures now taking a showProgress argument. So the host method becomes a thin wrapper around LoadLocationResources and returns a bool. The reset calls ForgetLoadedResources rather than clearing a private array.

The awkward part is control flow. StartLevel now stops early when LoadLocation returns false, and it still returns true in that case. That means PlayLevel cannot treat "started" as "fully set up". Before leaving the old location, PlayLevel sets CurrentScene to scene_Level, so a loading screen opened by the resource loader knows which scene to come back to. After StartLevel, if the scene has become scene_Loaded, the location pictures are being read behind the loading screen. In that case PlayLevel returns true at once. It skips the ambience start, the result-delay reset and everything after them, because leaving the loading screen starts the level again. I prefer this to blocking with progress inside StartLevel because the frame loop has to keep running for the screen to draw at all.

Edge cases: location numbers outside 1 to 12, a location with no archive, and a location already loaded. For all of these the loader probably returns true synchronously, and I need to confirm that. Tests should check that the first PlayLevel into an unloaded location passes through scene_Loaded and later returns to scene_Level with the ambience started exactly once. A second entry should skip the loading screen, and a new game should make the loading screen appear again.